Long decimal numbers defeat the AVX-512 batch float conversion. It only takes numbers of 1 to 16 bytes. Shortest round-trip doubles often run longer than that, for example 0.30000000000000004 or negative values with 17 digits. Any element holding one is declined and goes to the slow path, which costs throughput on common log data. The vector path should also accept numbers longer than 16 bytes with up to 19 digits, an optional leading minus, an optional point and no exponent. It must give exactly the fast conversion's floats and still decline wherever the fast conversion would.

Today the AVX-512 converter works on four numbers that end at `ends`. Each sits in one 16-byte lane, and the caller checks that every length is 1 to 16. Anything longer is declined for the whole element. The per-lane machinery (lane_masks, lane_integers, four_integers, powers_of_ten) all assumes one number per 16 bytes. So a 17-digit double never reaches it, although its 19 digits or fewer fit a 64-bit integer exactly.

I plan to split each long number into two 16-byte halves instead of moving bytes across lanes. The tail is the last 16 bytes before its end and the head is the 16 before those. Lengths are bytes, so index plus length in each byte gives the tail's valid bytes where it is at least kLaneBytes and the head's where it is at least twice that. The caller probably still has to keep lengths within two lanes, so I need to check it. The AVX2 side raises its padding assertion to 32 bytes because it reads whole lanes before the data. On AVX-512 I can avoid relying on padding: a masked byte load per lane reads only the valid bytes, so no load touches memory before the data, even for a number at the buffer's start.

Each half then reuses the existing lane code. I classify bytes as digits, points or signs, and anything else declines, including an exponent mark. A minus counts only at the number's first byte. That is the head's first valid byte if the number has a head, otherwise the tail's first, so a stray minus in the tail of a long number is rejected. Across both halves there may be at most one point. There must be at least one digit and no more than Decimal::kMantissaDigits. Each half closes the gap at its point by moving the bytes up to it up one place, and lane_integers reads its integer. The mantissa is the head's integer times 10 to the tail's digit count, plus the tail's integer. The tail count is at most 16 and 10^16 is exact as a double, so cvttpd back to integers is exact, and 19 digits stay below 2^64. The places after the point are the bits above it in its own half. If the point is in the head, every tail digit counts too.

The final rounding goes to a shared helper that does what the fast conversion does. It divides by the power of ten and, for mantissas beyond the exact limit, declines when the double lies within the margin of a float midpoint. Signs flip the sign bit only in negative lanes. An AVX2 counterpart is being built alongside this. The dispatch in the caller that picks this routine when any length exceeds 16 still needs wiring and a look. So does the behaviour when short and long numbers share an element: short ones simply have no head bits.

The edge cases that matter: a point exactly at the first tail byte or the last head byte, no point at all, a number of exactly 17 bytes with a one-byte head, and a minus as the sole head byte. A number with 20 digits must decline, and so must leading zeros counted as digits pushing past 19.

Tests should compare against the scalar fast conversion for 17 to 21 byte numbers with the point in the head, in the tail and absent. They should cover signed and unsigned values, elements that mix short and long, and numbers placed at the very start of a buffer. They should also pin the declines: two points, a misplaced minus, an exponent, too many digits, and mantissas near float midpoints.